The main window's close handler has grown into one long function that mixes several jobs. It refuses to close while work is running, asks the user to confirm quitting, waits for a configuration write-back to stop, and then tears down workers, connections and the transport. That makes it hard to read and risky to change. I'd like it reorganised into clearly separated steps that are easy to follow. Closing must behave exactly as it does now: the same refusals and messages, the same confirmation, the same retry while the write-back stops, and the same shutdown order.

Right now `closeEvent` does everything in one block. First it has an early accept path. Then it refuses the close while `m_updatePage->updateRunning` is set, with a box that words a CAN device update differently. Next it refuses while a configuration file is loading and reopens that progress window. It also refuses while `runningJobName()` is non-empty, adding the "Stop waiting" hint when `m_protocolHandler->isWaitingForUnit()` and calling `showProgressAgain` on the CAN configurator. After that comes `confirmQuit`, unless `m_quitConfirmed` is already set. If a restore write-back is in progress, it ignores the event, sets `m_quitConfirmed`, stops the write-back and schedules `close` again after 50 ms. Only then does the real teardown run, and at the end it accepts, closes all windows and quits. Each early exit is an `event->ignore(); return;` buried in a long function, so the overall shape is hard to see.

I want `closeEvent` to read as the decision sequence and nothing more. Two predicates will take the event. `refusedWhileWorking` covers the three "something is running" refusals. `closesAfterRestoreStops` covers the write-back wait. Each returns true when it has ignored the event and closing must stop there, so the caller just returns. The confirmation stays inline between them, because it sits exactly there in the current order. Putting it inside either helper would blur what each one means. The teardown moves to `shutDown`, and the page and window disconnect loop inside it becomes its own `disconnectPagesAndWindow`. Accepting the event, `closeAllWindows` and `quit` stay in `closeEvent`, because they belong to the event, not to the teardown.

I could instead move the teardown into the destructor or hook it to `aboutToQuit`. That would change when the transport and handler thread stop relative to the windows closing, and this is meant to change nothing in behaviour. So the order inside `shutDown` must stay exactly as it is now. That means `m_closing` and the question asker first, then the parameter loader shutdown, then the disconnects. After those come `stopHandlerThread`, then `shutDownSentenceLoaders` (the pollers must end before `stopTransport` deletes what they send through), and last `stopTransport`.

The edge cases come from re-entry. The 50 ms retry calls `close` again, so `closeEvent` runs again. `refusedWhileWorking` is checked afresh, and confirmation is skipped because `m_quitConfirmed` is true. This matches today's flow, because the refusals still come before the confirmation and the restore check still comes after it. Each helper has to call `event->ignore()` itself before returning true, so the caller never needs to know which branch refused. In `refusedWhileWorking`, the final job branch returns false when the name is empty and true otherwise. All three refusal branches must return true, not fall through.

The header needs the four new private declarations with short comments on what a true return means. Separately, I'm pulling the duplicated withdrawal-timer code in the message box dialogs into a small helper that takes the fallback answer. That is the same kind of tidy-up, and `askYesNo` and `askChoice` keep answering No and Cancel when a question is withdrawn.

A test should pin down the ordering. A close during a firmware update, a file load or a running job must show the refusal and never ask the quit confirmation. Declining the confirmation must leave the window open. With a restore write-back running, the close must be ignored, the write-back stopped and a later close must proceed without asking again. A completed close must stop the sentence loaders before the transport is replaced and must end by quitting the application.